Emoji do not show up in our text. The fallback for characters the chosen font lacks only considers scalable outline faces, and glyphs only carry grey coverage tinted with the text colour. Colour emoji fonts, which usually hold bitmaps at a few fixed sizes, are never used. As a result, a smiley or a character followed by the emoji variation selector shows as nothing or as a plain glyph. We want emoji drawn in their own colours, as high as the em of the surrounding text, and measured the same as they are drawn, so layout and cursor positions stay right.

Today a glyph cache opens one face at one pixel height. It renders each glyph into a grey-scale coverage bitmap with an advance, and the blender tints that coverage with the ink colour. The font resolver's covering lookup returns a single scalable face, so colour bitmap fonts never reach the cache. Even if one did, the cache could not set an arbitrary pixel height on a face that only has fixed strikes, and a glyph has nowhere to keep colour pixels.

So the cache needs to know a face is colour, which comes from a new flag on FaceLocation. For such faces I pick the nearest fixed size the face has, load glyphs at that size, and scale them to the requested em. I keep that as a small to/from ratio stored with the cache, 1/1 for outline faces. The ratio is applied to pixel sizes and, separately, to 26.6 values such as advances and metrics. That way the advance the text measurer adds up matches what blend_glyph draws. The alternative, drawing the strike at its native size, would make emoji far too big or too small next to the text.

A glyph gains a second buffer of premultiplied 0xAARRGGBB pixels. At most one of coverage or color is filled, and has_pixels() replaces the old coverage-empty check so callers don't test both. A bitmap face without colour should still fail to open, because its few sizes can't stand in for others. Since any face can fail, the resolver now returns every candidate in preference order and the caller walks the list. On the drawing side, colour pixels are composited over 565 with channels widened, and a trailing U+FE0F selects emoji presentation when looking up glyphs.

Edge cases include a requested height smaller than every strike, so it scales down and rounds. Rounding has to keep advance and width in step. A test should check that an emoji's measured width equals its drawn extent and that its height matches the em. It should also show that colour pixels ignore the text colour, and that a colourless bitmap face returns null from open.